The class list can be changed by another program while we work on it, and today neither the backup nor the restore notices. A backup can end up copying a file that was rewritten after we listed it, and once saved, that stale copy blocks every later backup. A restore writes the backup's bytes over whatever the file now holds, and can leave a class's two-byte surface type half old and half new if it stops partway. We want no backup made of a changed file, a way to take back a backup the change was then refused for, and restores that refuse a changed file and never split a surface type.

Right now WriteNew copies the mapped view to a temporary file named with the process id, flushes it, and renames it to the backup name. Nothing checks that the view still matches what the user listed before deciding on the edit. RestoreBytes goes through the file in order, one byte at a time, and stores only where the bytes differ. It runs under GuardViewAccess, so a page the system cannot back stops the restore with everything before that point restored. Because the unit is a single byte, a stop can land between the two bytes of a surface type.

For the backup I thread a ClassListing through a new BackupListedClassList. BackupClassList stays as a wrapper that passes no listing. WriteNew checks the listing twice. The first check comes before the temporary file is created, which cheaply rejects a file that has already changed. The second comes after the copy is written and closed but before the rename, which catches a rewrite made during the copy. On failure the temporary file is deleted and the error from CheckListing is passed on. The header says that error is ERROR_FILE_INVALID. The caller then asks for a different message, which the command-line BackUp now shows through ChangedSinceListed. I also add a test hook, called with the temporary path between closing the file and the second check, so a test can rewrite the class list at exactly that point.

The CLI can still refuse the change after the backup exists, for example when the file changes before the first store. In that case the new backup is a copy from before another program's edit, and it would block every later backup. So WriteNew records the temporary file's volume and file index from its own handle before closing it. A rename keeps that identity, and BackupMade returns it. WithdrawBackup deletes the backup only when the file now under that name has the same identity. Otherwise it fails with ERROR_FILE_EXISTS, so it never deletes a file some other program put there after us. SameFile leaves this file. ReadClassListBackupOf now compares identities on the handle it actually reads, so the file it judges is the same file whose bytes it returns. Its definition probably lives in a shared place now, which I still need to confirm, and the restore-decision file drops its own IsTheClassList copy.

For the restore I add RestoreClassListChecked with an expected digest. Inside the guarded pass, just before any store, RestoreBytes computes DigestOutside over the whole view. If the digest differs it sets changed and writes nothing, and the caller turns that into ERROR_FILE_INVALID. Doing the check inside the same guarded callback, rather than before calling GuardViewAccess, keeps the gap between check and store as small as it can be, and a page fault during the digest is reported through the guard like any other.

To find the surface types I scan the view as it is now, using a heap-allocated ClassListFile that borrows the view. A scan that stops early still gives the records up to that point, and the restore handles whatever stopped the scan when it reaches it. At each record's CLASS_SURFACE_TYPE_OFS, with room for the second byte (k + 1 < size), I first read each byte and write it back unchanged, then store both new values. The first two writes fault in both pages, possibly straddling a page boundary. A page that cannot be backed therefore stops the restore before either byte changes, and done moves past the pair as a unit.

Tests should cover the following. A class list rewritten through the hook leaves no backup and no temporary file, and fails with 1006. WithdrawBackup removes only the file that was written. A digest mismatch restores zero bytes. A surface type across a page that cannot be committed is left whole.